The pay calculation still carries a state object from one run to the next, the way the entry window did. Every caller, and every test, has to create that state, keep it alive, and seed the seniority percentage into it by hand. The tests then prove that a refused input left that state untouched. The result should depend on the entry form alone, so the same input always gives the same slip or the same refusal, whatever ran before. The test helpers should be simple to use, and there should be an easy way to check a refusal.

Right now `calculate` takes a `PayInput` and a `CalcState&`. The shared test helpers are built around that. `slipOf` has one overload that takes a state, plus a convenience overload that makes a fresh `CalcState` and sets `pctantig` from `seniorityPercent(in.seniorityOption)`. `pickSeniority` copies what the window does: it sets the option, writes the percentage into the state, and writes the "N %" text into `seniorityText`. `stateValues` lists every member of `CalcState` so two states can be compared. The input-check tests use it with a `filledState()` to show that a refusal writes nothing. The fuzzer does the same with a static state and a long `sameState` comparison.

The root problem is that the calculation depends on something besides its input. The percentage for seniority is kept in the state instead of being derived from `seniorityOption`. So every test has to copy the window's bookkeeping, and a whole class of tests exists only to show that the state was not corrupted. Once `calculate(in)` works from the input alone, those tests have nothing left to check. Their real concern becomes a simpler property: the same input gives the same result, even right after a different calculation.

So the helpers follow the new signature. There is a single `slipOf(const PayInput&)`. `pickSeniority` and `stateValues` go away. `blankInput` stops filling `seniorityText`, because nothing needs that text to get a percentage. The fuzzer, the input-check tests and any other callers of the two-argument `slipOf` or of `pickSeniority` have to be updated, and I still need to grep for every use. Tests that picked a seniority through the helper should set `seniorityOption` directly.

The refusal tests still need to look at what was refused. I'm adding `problemOf`, the mirror image of `slipOf`. It calls `calculate` and expects an `InputProblem`. If the input was accepted, it calls `QTest::qFail` and returns an empty `InputProblem`, so the caller can keep going without touching an empty variant. This replaces the before-and-after state comparison with a direct check that a refusal names its control and message.

`pickZone` and `blankInput` used `zoneItems()` and `kZonePrompt` from "calc/scale.h", and that header was included only for those and for `seniorityPercent`. I could keep the include. Instead, the helper will spell out the five zone names and the prompt "Ubicación Escuela (Zona)" itself. That way the tests pin down the exact texts the window shows: if someone edits the production list by mistake, the tests fail instead of silently following the change. One edge case remains. Index -1 means the field shows its prompt, so the conditional must keep handling negative indices. Any index above 4 is out of range for the local array, which is acceptable in a test helper but worth noting in a comment.

For tests, the fuzzer should check that running the same input twice, with another calculation in between, gives identical results. It should also check that a refusal names a field, that a slip's totals match the pay rules, and that earnings rows come before deductions within the 26-row limit. The input-check tests should use `problemOf` for every refused box. They also need cases that are not about state, such as numbers too long for a double and negative kilometres, which are now refused as negative.